Every string value in a result-buffer chain, for example from acutBuildList with RTSTR or from reading xdata app names, costs its own trip to the C heap. Entity reads build and free such chains constantly, so this is slow. String storage should be reused the way resbuf nodes already are, and the string contents must stay intact.

Today RecycledBuffers keeps only freed resbuf nodes. It links them through rbnext and hands them back from Take. Each string is still malloc'd on its own and freed on release, so chains full of strings still hit the general heap. My plan is to turn the pool into a template keyed on block size. It stores the free-list link in the first pointer-sized bytes with memcpy, which needs the static_assert that a block holds a pointer. Then one instance serves resbufs and another serves short strings. Strings that don't fit the kept size go straight to malloc. Kept blocks stay plain C-heap blocks, so a caller's free() still works. The release path probably needs malloc.h to tell which pool a string's block belongs to; I still need to look at that.

Any code that mallocs a chain string directly has to use the shared allocator, so release and allocation agree. AppendXDataResbufs is one such place, and the others still need a look. The risk is that a reused block's leftover link bytes leak into a string, or that a length near the block size gets the wrong block. The test builds strings of every length from 0 to 40 and checks each one's bytes and the count of 41. It repeats this over three rounds, so the later rounds run on blocks freed by the earlier ones.